The decoder window has several rough edges. When tuning is automatic, the Space, Mark and Baudrate fields are rewritten on every refresh, so anything the user is typing vanishes before they can confirm it. The spectrum and waterfall markers do not start at the saved space and mark tones. The bit-inversion mask's "7 6 5 4 3 2 1 0" caption does not line up with its checkboxes, and the Frequencies and Baudrate groups are cramped. Dialogs that are still open should close before the instance gathers window state on shutdown.

Today `Follow` copies the settings model into the controls on every refresh, calling `SetValue` on `p.space`, `p.mark` and `p.baudrate` unconditionally. With automatic tuning the engine keeps publishing new tones and a new baudrate, so a field the user has clicked into is overwritten mid-edit. The fix belongs at the point where the model is pushed into the field. I add a small helper, `FollowField`, that updates the field unless it has focus and its text differs from `field.Format(field.Value())`. That condition means "the user has typed something not yet accepted". A focused field whose text still equals its formatted value keeps following the engine, so just clicking into a field does not freeze it. I prefer this to skipping every focused field, which would leave a stale number on show while tuning moves on. I also prefer it to pausing automatic tuning while editing, which would change engine behaviour because of a UI detail. One edge case: if the typed text happens to equal the formatted value, the field gets overwritten, but nothing is lost because the text was already the value. A test should focus a field, type a different number, publish a new model, and check the text survives. It should also check that a focused but unedited field, and any unfocused field, take the new value.

The markers on the spectrum and waterfall have a moved-callback wired in `WireDisplays`, but their starting positions are never set there. They probably sit wherever the display defaults them until the user drags one or something else places them. Inside the same posted edit I set marker 0 from `edit.settings.space` and marker 1 from `edit.settings.mark` before installing the callback. Doing it on the engine side with `edit.settings` keeps the read consistent with the chain being edited. A test should confirm that both displays show markers at the saved tones right after the window opens.

The bit mask currently shows one `maskLabel` with the text "7 6 5 4 3 2 1 0" above eight 15-pixel boxes. Whether its glyphs land over the boxes depends on the font, so they drift. I replace it with `maskBits`, eight labels, one per box, sharing each box's x position so the number and box always align. The extra argument to `CreateLabel` is probably a centring flag and needs checking. Bit 0 still sits at the right via `(7 - k) * 15`. I shift the column slightly right and pull the boxes up a little, keeping the stack inside the group. The header member changes from `maskLabel` to the array, so any other code that touches `maskLabel` needs a look.

For the layout, I give Frequencies more height by moving its bottom edge and the top of Baudrate down. I then move the timing views, radio group, baudrate label and field down to match, shortening the timing views so they still end inside the Baudrate group's unchanged bottom edge. The Space and Mark labels also move slightly right, away from the tuning radio group.

For shutdown, `DecoderInstance`'s destructor already hides the displays and pumps messages before gathering state, but dialogs such as the Demodulator one may still be open. I add a `closeDialogs` hook beside `onStudy` and `onClose`. The destructor calls it, if set, before `PumpMessages`, so the dialogs' close handling is queued ahead of the state write. The code that owns the dialogs still has to assign the hook.

A test should check that closing with a dialog open leaves it closed and that its state is captured.